The browser preview test locates the export browser tests via the QV_SOURCE_DIR environment variable. When that variable isn't set, the path silently becomes relative and the test skips or misbehaves. It should find the source tree reliably without any environment setup.

Right now the test reads QV_SOURCE_DIR with std::getenv and, if it is null, falls back to an empty string. So browserTests becomes the relative path "export/tests/browser", resolved against whatever the working directory happens to be. In a normal build-directory run nothing sets that variable. The puppeteer-core existence check then fails, and the test quietly skips instead of running. That hides real coverage and depends on how the test is launched.

The source location is known at configure time, so I'd rather bake it in as a compile definition, QV_SOURCE_TREE, than keep probing the environment. This means the build script for this test target has to define QV_SOURCE_TREE as a string literal pointing at the source root; I still need to check where that target is declared. Chromium stays overridable via the CHROMIUM variable, because that path really does vary per machine. The existing skips for missing node, chromium, or node_modules remain. What the test should pin down is that browserTests resolves to an absolute path under the source tree regardless of the working directory.